When someone sends plain HTTP to the TLS port, the server treats those bytes as the start of a handshake, the handshake fails, and the connection just closes. The client sees nothing useful. It should instead get a readable plain-HTTP reply that says the port speaks HTTPS only and gives the correct https:// address.

Right now TlsOpening::start goes straight into async_handshake on the fresh socket. A client sending "GET / HTTP/1.1" fails that handshake and is closed without a word. To tell TLS from plain text before the handshake, I look at the first byte. A TLS record always begins with a content type from 20 to 24, and a client's first record is a handshake, type 22. ASCII request methods never fall in that range. I put this test, and the construction of the 400 reply, in this file next to negotiatedProtocol. That way the connection class only calls them, and both can be unit-tested without sockets.

The 400 reply is text/plain in UTF-8 with Connection: close. Its body names the https address the caller passes in and ends with a newline. The opening code reads up to 4096 bytes itself and hands them to the buffered overload of async_handshake, so the TLS path loses none of the ClientHello. Tests should pin down both ends of the 20 to 24 range, check that 19, 25 and 'G' are rejected, and check the reply's status, headers and body text.